When the disk fills during a run, the command-line tool can still report success. A history file that cannot be written (data, watches or log) does not count as a failed run. The run's times also go into log.txt only after the success summary is printed. So a run whose records stopped partway can exit as if it reached its end. A failed history write should end the run as an error with exit status 3. The one stderr line should name the file and the system's reason, and the history should keep its whole records up to that point.

Right now the tool decides failure from four stop kinds: StepFailed, NumericsError, NotFinite and Exception. On failure it prints the last error line of the log. The run loop is gaining a WriteFailed stop for a history write that fails. A shared RunFailed helper covers all five failing kinds, and the loop thread now uses it in place of its own switch. I use the same helper here so the tool and the thread cannot disagree about what a failure is.

One write can still fail after the loop returns: the run times that go into log.txt. Today that happens only when the driver is freed, which is after the summary has been printed. So on an apparent success I call WriteRunTimes myself first. If the history holds a failure line that never reached the log, I add it with TakeUnloggedWriteFailure. Then I treat the run as failed if the history reports WriteFailed.

For the stderr line, a history write failure takes precedence. I print WriteFailure(), which names the file and the reason, for example "No space left on device". Otherwise I fall back to ErrorLine of the log. Printing the log's last line would be wrong when the failure belongs to log.txt itself, since that line may never have reached the log.

A failed run skips PrepareStep, so the reported energy is that of the state the loop left, which after a failed write found in a pass is the last record the loop returns to. I also hold the history in one local for the later prints. The header comment on exit status needs the new case.

A test should put /dev/full in place of a history file and check three things: exit status 3, the exact stderr line, and that the files keep whole records.